The server load benchmark always starts the application server with its default thread settings. That makes it impossible to see how throughput and latency change with more or fewer I/O threads or worker threads without editing and rebuilding the benchmark. I want the benchmark to accept the I/O thread count and the worker count on its command line, documented in its usage line. When they are omitted, the server defaults should stay in effect, so existing runs keep measuring the same configuration.

Right now the benchmark parses its flags into a Settings struct: clients, seconds, cache, idle, stalled, crowd-seconds and so on. It then builds the server options with port 0, demo on, cacheReads from the settings, and a log sink that drops output, and constructs gsf::server::AppServer from them. Nothing sets ioThreads or workers on those options, so every run uses whatever the server picks. I'll add two Settings fields, ioThreads and workers, both defaulting to 0 to mean "leave the server default". I'll parse --io-threads and --workers the same way the other integer flags are parsed, and copy each into options only when it is positive. Using 0 as the sentinel is simpler than std::optional and matches the plain ints already in Settings.

One edge case: when a user does pass the flag, a value of zero, a negative number or junk that atoi reads as 0 should not quietly fall back to the default. So I'll clamp with std::max(1, ...), which means an explicit flag always sets at least one thread. That differs from --idle and --stalled, which clamp at 0 because zero there is a meaningful count. The usage comment at the top needs the two new flags. I should also check that the ioThreads and workers option fields exist on the server options under those names. A quick check should confirm that omitting both flags leaves the server's thread counts unchanged, and that passing --workers 0 gives exactly one worker.